The data menu's download and quick-update (快速开奖) entries open placeholder windows that only say the function is missing. Both should open working download windows. These windows must report completion back to the main window, so that fetching new draws actually works from the menu and toolbar.

Today createDownloadWindow and createQuickUpdateWindow take only the AppContext and a parent. They ignore the context and return createPlaceholder boxes for Tfrmdownload2 and Tfrmdownload3. The main window execs them modally from mnudownloadClick and tlbdataClick. The real windows need the shared context and also a way to tell the main window what happened once a download finishes. The main window already holds that state as m_downloadDone, so I pass a DownloadDone reference through the factory. I forward-declare the struct in the header rather than include it, keeping the header light the way AppContext is handled.

I am choosing a reference over a signal connection because the callers own the state and exec the dialog synchronously. The reference therefore outlives the window. Both call sites in Tfrmmain need the extra argument. The catalog's implementation file needs the download includes. A test should check that each factory returns a QDialog, since the callers qobject_cast it before exec.